Changing the API mode while other threads are opening, setting up or closing ports is not reliable today. An open, setup or close can act on a mode that is no longer current. An open can then leave a port in the layout of the previous mode after all ports were supposedly closed. Also, a thread that finds its port gone may still see the old mode. A mode switch should be all-or-nothing with respect to these calls. Once a thread's port has disappeared because of a switch, that thread should already see the new mode.

Right now `openPort`, `setupPort` and `closePort` each read `apiMode_` before taking `lock_`, then pick a branch and only lock inside it. `setApiMode` does take the lock. But it first runs `closeAllLocked()`, which reads `apiMode_` itself to decide between the fixed table and the per-thread list, and only then stores the new mode. So an `openPort` can read mode 0 and block on the lock while `setApiMode` closes everything and switches to 1. It then gets the lock and links a fresh list slot into a registry that is now in table mode. Nothing closes that port later in the right way. `setupPort` and `closePort` have the same gap: the mode check and the work on the slot are not covered by one hold of the lock.

The cause is that the mode is read outside the critical section that depends on it. I will take `RegistryLock` at the top of all three calls, right after the `loaded_` check, and read the mode under it. I could keep the early unlocked reads and re-check the mode once locked, as `closePort` already re-checks `currentSlot`. That adds a second branch per call and is easy to get wrong, so I prefer one hold across the whole operation. The cost is that `openPort` now keeps the lock across settings lookup and port setup, including the calibration of the character-by-character modes. Other callers wait longer, which is acceptable for open. The mode-0 path now calls `record(true)` under the lock, as the mode-1 path already does. I still need to check that nothing it reaches tries to take `lock_` again.

In `setApiMode` I will publish the new mode with an exchange before closing, and close according to the previous mode. A thread that sees its port vanish will then already read the new mode. That means `closeAllLocked` can no longer read `apiMode_` itself, so it takes the mode as a parameter. `unload` passes the current mode. The declaration in the header changes to match.

Some edge cases. In `closePort`, `currentSlot(r)` is now read once under the lock, so the mode-0 re-check of the slot becomes redundant and goes away. `record(false)` stays before the lock. The result codes stay the same: -4 for an already open slot, -2 for a bad index or missing port, -6 for setup in mode 0.

A test should run many threads looping `openPort`/`closePort` against a thread that flips `setApiMode` between 0 and 1. After each switch, it should assert that no port from the old mode remains and that no slot is linked into the wrong structure. It should also assert that a thread whose open or lease fails after a switch reads the new mode. A single-threaded check should confirm that `setupPort` still returns -6 in mode 0 and that `unload` closes ports in both modes.